The progenitor2 reverb's process() runs the entire model one frame at a time, so the input all-passes and diffusers go through the modulation path separately for every sample. That is costly at normal sample rates. Make processing faster while keeping output bit-identical to the frame-by-frame model for any host block size, with all-pass state left exactly the same.

Right now every frame computes the modulation offsets, steps the ten input all-passes and four diffusers per channel, and then runs the tank. Most of that work does not depend on the tank's feedback, so it can run as a batch. My plan is to split the frame loop. processblock() handles up to 256 frames and stores the per-frame values of the input stage and diffusers, along with the m1, nd and plus/minus modoffset values, in fixed arrays. A separate tankframe() then uses those stored values for each frame. The batched path is only valid when the input all-passes share one modulation room, which uniforminputstage() checks. When they do not, which happens only at the lowest rates, process() falls back to processframes(). I am making processframes() protected so a test subclass can call it as the reference.

I also want to make modoffsetfor() cheaper. pos is clamped to [0, 2*modsize], so casting it to int32 gives the same result as floor and avoids the call. The test should cover 8000, 44100 and 48000 Hz, which should reach the fallback path as well as the block path. It should feed irregular chunk sizes, including sizes over 256 and single frames, and reset rand15 before each run. It then checks that output matches exactly and that currentfeedback and z1 are equal afterwards.